The analysis library writes user-facing English sentences alongside its numbers, such as the note on P limits that split into separate pieces and the heterogeneity and four-history notes. Computation should return values only, so the command line alone decides what the user reads.

Today `pieces_note` takes a `Report` and a number-formatting callback. It returns "" when there are no `p_limits` or the pieces list is empty. Otherwise it builds "the P within the limits form N separate pieces: …", joining the spans with ", " and a final " and ". The heterogeneity, no-territorial and four-histories notes in the pooling code work the same way, so analysis code owns prose that belongs to the command line. I am deleting these functions and their declarations from the analysis headers rather than keeping thin wrappers there. A wrapper would keep the wording in the wrong layer, and the design builder's refusals are already moving from strings to values for the same reason.

This test still pins the facts the sentence was built from. These are the two pieces' bounds near 0.152 and 0.848, the outer limit of 0.99, and an empty pieces list for the report at 0.3. I drop only the assertion on the wording. Whatever code now writes the pieces sentence, probably on the command-line side, still needs a check that it covers the empty case and the ", "/" and " joining, and a test of its own text.